When a full stop is read as a line on its own, it stays a stray one-mark line apart from the line it ends. That line should be read again whole, together with its full stop, the same way a line whose full stop a block's edge left out is already handled.

In WithUnreadInkRead I gather the lines to read again from CutReadLines (unread ink plus thin ink stacked on read lines) and from ReadLinesEndedByAMark, which catches a read line whose full stop sits in the thin ink a block's edge left out. Each line from the second source goes into `cut` only if it is not there already. That misses the case where the segmenter read the mark itself as a line. It is then in `readLines`, not in the thin ink, so nothing joins it back to the line it ends.

I'll add a companion function, MarksReadAsLines, over `readLines` and `unread`. It returns such mark lines together with the lines they end, using the same test ReadLinesEndedByAMark uses (MarkEndsLine: short along the writing, within the line's rows, a small gap after it). Its results go into the same list as ReadLinesEndedByAMark's, so the check that skips lines already in `cut` covers both. A line caught by both sources must then come out once. Tests should check one case: a full stop read as its own line, right after a line. After the change it should read back as one line ending in the mark.